Locating a start-up text that is split across S-record boundaries sometimes picks the wrong start. If a nearby text happens to contain the split text's first letters in the look-back window, that spot is taken, and patching then overwrites the other text. The split text should be taken only where it is spelled out in full, running on across records whose addresses follow each other. Otherwise it should be reported as not found.

Today findSplitText finds the tail of the text, then searches forward from kRecordLookBack before it for a shrinking hex head. It returns the first place where findInData matches that head, and only a match of the head is checked. If no head is found at all, it falls back to returning the tail position itself, which is not where the text begins. A disclaimer ending in "PERIL." right before "PRESS ENTER TO AGREE", with the text cut after its "P", shows the failure. The disclaimer's "P" also sits in the look-back, so it can win, and it wins even when the real leading "P" is missing. I want every head candidate checked, stepping findInData on from headAt + 1. A candidate is accepted only if the whole hex reads on from it. The tail-position fallback becomes std::nullopt.

For that check I'll add spelledAcrossRecords. It uses recordHolding to find the record holding the position. It compares as much of the hex as fits before kDataEnd, then moves to nextDataRecord at kDataStart, but only while continues says the addresses run on. It fails on any mismatch, missing record, or gap. The header needs the declaration and updated comments, and std::min needs <algorithm>. The test should cover both cases. With the real "P", matchPos should be the byte before the cut and patching "YES" should pad 20 characters. With an "X" in its place, locateText should fail, show one message, and leave records[0] empty.